There is no way to start a two-player network game from the command line, so someone who wants to play a two-paddle game with a friend on another machine has nothing to run. One player should be able to wait for the other, optionally on a port of their choice (5029 otherwise), and the other should be able to join by name or IPv4 address, with an optional port, using `--host [PORT]` and `--join HOST[:PORT]`. These should combine with the normal play options, appear in the help, and give a clear error for a bad port or for mixing with options that make no sense alongside them.

Today ParseCommandLine walks the arguments and fills a CommandLine. For options that take a value, it uses the hasValue rule: the next argument exists and does not start with "--". After the loop it works out a single misplaced flag from the replay, checking, timedemo, analyse and music combinations. AnswerCommandLine then prints "misplaced" or "unknown", then " argument: " and the offending name, followed by the usage. Nothing in this code knows about network play. The network layer can host and join, and a NetRequest type with a kind, a port and an address exists for describing that. The command line just cannot produce one.

I am adding an optional NetRequest field, network, to CommandLine. A --host sets it to kHost with port 0, and I read 0 as "the default" so the 5029 choice stays with whoever opens the link. If a value follows, it must be a port. A --join takes its argument verbatim as the address. I leave the host and port split, the IPv6 refusal and the name lookup to the link code, which already handles them with its own messages. Parsing the address twice would only let the two places disagree. A --join with no value falls through like any other unrecognised argument and is reported as unknown.

The port check gets its own small helper, ParsePort. It uses std::from_chars into an unsigned and refuses empty text, any conversion fault, trailing characters, 0, and anything above 65535. With from_chars, "-1" fails outright rather than wrapping, and "50x" is caught by the end-pointer check. A bad port is a different mistake from a misplaced option, so I add a badPort flag and return as soon as I see one. The message becomes "not a port (1 to 65535): " plus the text. To make room for it, I restructure the error line so the whole phrase is chosen in one place. The misplaced and unknown cases still read exactly as before: "misplaced argument: X" and "unknown argument: X".

The combinations rule is deliberately narrower than the replay rules. A network game is still ordinary play, so --autoplay, --music and --fullscreen/--window should all go with it. I count network options. More than one, whether two hosts, two joins or one of each, is misplaced. So is any network option together with a replay, --check-replay, --scores or --analyse. I put this networkMisplaced term first in the misplaced expression and first in the choice of name to blame. That way a "--host --replay best" complaint names --host, which is the option the user most likely needs to reconsider. When two network options clash, the name comes from the kind of the last one parsed, because network is simply overwritten each time.

The usage text gains a line in the synopsis and two option descriptions that state the 5029 default, and that --join accepts a name or an IPv4 address. The header needs optional and the netplay header for NetRequest. The caller that acts on kPlay probably still has to look at network and start a hosted or joined session; I need to check that wiring.

Tests should pin down several things. --host with no value, alongside --autoplay, --window and --music, still gives kPlay with port 0 and keeps the other options. Ports 1, 5030 and 65535 are accepted and do not swallow the following --fullscreen. --join keeps "kitchen.local:6000" unchanged, and a plain --autoplay leaves network empty. The help mentions both new forms. The ports 0, 65536, "50x", "-1" and "kitchen" exit with status 2 and the not-a-port message. A bare --join, --join followed by another option, host with join in either order, and --host with --replay are all refused.